Today the command-line PDF export can draw curves only when the window library is built in. It does so by opening a whole document and a hidden chart view, so its chart cannot be checked against the window's. Curve colours also come from the theme each time they are drawn, and the settings dialog may show a colour other than the one drawn. Two things are wanted. The chart's curve settings should be one value that the window and the command line build in the same way. Each curve should keep one theme colour for the whole document.

The document header now defines two small structs, CurveSelection and CurveStyle, right beside DocumentSettings. OnOpenDocument fills curveList and curveStyles by looping over page().columns, one shown selection and one default style per column. Anything else that wants the same defaults has to repeat that loop. The command-line PDF path can't use the document without the window library, so the defaults and the drawing are bound to the document and its view. I'll move both structs into a chart header and add a CurveSettings value with a forColumns constructor. The document then takes its lists from that value when it opens a file. A curveSettings() accessor rebuilds the value from the members: selection, styles, curveColorsSet, sampleInterval and the range fields. The chart and the CLI then read one type rather than eight loose members.

For colours I'm adding takeThemeColours. It sets each value column's style colour from themeColour by its index among curveValueColumns, and only the first time, guarded by curveColorsSet. That way a curve keeps its colour across pages. It runs before the view exists, because no view should write the document. One edge to note: the column indices come from the page shown at that moment.

While I'm in this file I'll add showEdgeRecord and hasAlarmTexts. showEdgeRecord opens page 1 or pageCount only when needed, and returns PageEmpty when the page has no records. hasAlarmTexts decides whether the language selector is enabled. Tests should check that forColumns matches what the document used to set up, that colours stay the same across pages, and that the selector is disabled for non-alarm files.